When a Swift enum case pattern carries a value or a nested pattern in its payload, for example «case .rect(let w?, 1)» or «.wait(1)», the Kotlin output tests only the case. It quietly drops the payload test, so the translated code matches more than the Swift does. Such patterns should instead surface as a visible, counted TODO so that the repair step sees them.

Today patternTest handles a case of a known module enumeration by emitting an «is» check against the Kotlin case, plus binding lines for the payload names. An entry like "1" in the bindings just binds nothing, so «.rect(let w?, 1)» turns into a plain type test and the literal is lost. The existing test even pins that behaviour down as correct. Only cases with no enumeration info fall back to todo() with the reconstructed source text. I'll lift that source-text builder into a small lambda shared by both paths. Then I'll add a check that flags a binding which is not a binding name, or which contains characters outside identifier characters, non-ASCII bytes, and the characters "_`(), ?". Any flagged binding sends the whole case to todo() with "Muster in den Werten des Falls". Wildcards (nullopt) and «w?» must still bind normally.

In the tests, I'll switch the optional-binding case to use a wildcard instead of the literal. I'll also add a case checking that «.rect(w?, 1)» yields the TODO test with no binding line. The construct inventory gets a valueInCasePayload entry marked counted, pairing «.wait(1)» with a plain «.wait».